Two snapshot-view gaps leave clients with wrong state. The first: a city leaves a viewer's sight and later returns with its name unchanged, but its name is not sent again. The client may have dropped the city in the meantime, so it ends up nameless. The second: a viewer sees the oil nodes while fallen, then revives below the oil age. The client keeps those nodes, and they are never resent when the age is actually reached. Returning cities should come back with their names. Revived viewers below the age should lose the oil and be sent it again at the age.

Today `removals_stage` puts stale ids into `out.rm` and erases them from `v.last`, but `v.city_names` still holds the last name sent. When the city comes back into sight its name matches that entry, so no `cn` goes out, yet the client may have forgotten the city. The fix is to erase the removed ids from `city_names` in the stale path, skipping the loop when the map is empty. Then a returning city is treated as never seen before. In the test I blank player 1's vision, expect `rm` to hold both cities, re-fog the area, and expect the unchanged name again.

For oil, `oil_stage` returns early once `oil_sent` is set or oil is hidden. A dead viewer sees everything, so oil is sent. After revival below the age, `oil_hidden` becomes true again, but the client keeps the nodes and `oil_sent` blocks a resend. When hidden and `oil_sent` is set, I clear the flag and put the live oil nodes into `out.gone`, since gone is the only list that takes nodes away. I set `gone_count` to -1 so `gone_stage` always runs afterwards. `gone_stage` must then append to the existing list rather than replace it, so the oil ids lead the list, followed by ruins and gone nodes.

The tests should pin down the order (oil, then 77), that no gone list follows on the next tick, and that oil comes back at age 6. They should also cover a full snapshot at age 5, which should carry no oil and a gone list without oil. I expect a full build to reset `oil_sent`, which is why nothing is taken back there; I should confirm that.